The report header declares its own local date/time text and time-separator functions, while the JSON writer formats UTC time with its own gmtime_r/gmtime_s branches. The OS-specific time handling should live in one platform place, so the report and JSON code hold no platform conditionals themselves.

Right now the report header in vellum::report declares LocalDateTimeText(std::time_t) and LocaleTimeSeparator(). The comments say they use LC_TIME %x/%X on POSIX and the regional settings on Windows, dropping the blank and time at exactly midnight, and that the separator falls back to ":". Separately, Iso8601Utc in the JSON code fills a std::tm with gmtime_s under _WIN32 and gmtime_r otherwise. So the platform branching about time is spread across two places. I want one platform/local_time.h in namespace vellum that offers LocalDateTimeText, LocaleTimeSeparator and a UtcTime(time_t) returning std::tm. Iso8601Utc then just calls UtcTime, and the report header pulls the two functions in with using-declarations. That way existing vellum::report:: callers keep compiling without being edited, which is why I prefer it to renaming every call site.

The definitions have to move from wherever they sit now into the platform layer. Whatever code defines them in vellum::report must go, so there are no duplicate or ambiguous symbols. The behaviour has to stay the same, including the midnight case and the ":" fallback. In the same reshuffle, ReadMode moves out of job_options.h into platform/file_services.h, so the file layer no longer depends on job. Tests should pin down the Iso8601Utc output for a known epoch value, the midnight omission and the separator fallback.